When a TLS channel is holding small writes and the held flush then fails, the bytes are lost. The pump writing into the channel today learns only that the flush failed. It never learns how many of its earlier writes, which each reported success, never reached the other side. On reconnect, the tunnel therefore cannot tell its parent how many local reads the previous pass lost. The channel should report how many held writes a failed send dropped, count each one once, and pass the question on to the layers beneath it.

Right now the channel with CHANNEL_IOCTL_HOLD_WRITES on appends each small Write to m_heldWrites and returns length, so the caller counts it as sent. sendHeldWrites later pushes the whole buffer through writeNow, clears it, and returns CHANNEL_OK or CHANNEL_FAILED. On failure, the number of caller writes inside that buffer is lost. The pump does know about a Write that fails directly, because it counts that failure itself. It cannot know about writes that were accepted earlier and dropped later.

My plan is to count held writes alongside the bytes. I'll add m_heldWriteCount and increment it on each append. When a send fails, I'll add that count to an accumulator, m_droppedWrites. A new IOControl code, CHANNEL_IOCTL_TAKE_DROPPED_WRITES, adds the accumulator to the caller's unsigned long long and zeroes it, so each drop is reported once. The code then still falls through to IUChannelImpl::IOControl, so lower layers can add their own drops. The tunnel's DroppingTunnel test models exactly that. I'm choosing a take-and-reset accumulator over a per-flush return value because flushes happen in several places: inside Write when the limit would be exceeded, on release via the ioctl, and before reads. The pump asks only once, at the end of a pass.

One edge case is partial sends. If the failed send had already put part of the data on the connection, could some writes count as delivered? I hold at most kHeldWritesLimit bytes, so they go out as a single record, and a reader gets none of a truncated record. Counting all of them as dropped is therefore correct. I'll pin that down with a static_assert against SSL3_RT_MAX_PLAIN_LENGTH. Open must also reset m_heldWriteCount when it clears m_heldWrites. If a Write fails itself while flushing the held bytes, the held writes count as dropped, but the Write's own bytes do not, because that caller sees the failure. The header comment on IOControl and the member comments need updating to match.

For tests: hold two writes on a transport that has been closed or shut down, release them, and expect the release to fail. The first take should return 2 and the second should return 0. Held writes that flush successfully should report 0. On the tunnel side, each reconnection's loss should combine the pump's own failed writes with the dropped count.